In the main dialog, the Search button, the search field's history drop-down and the "Del" button beside it do nothing. Users cannot find which server a player is on without scrolling through the tables.

Clicking Search should bring the players whose names match the typed text to the top of the all-players table. It should select the first match, that player's server, and the player's row on that server. Text starting with `*` should match anywhere in a name. A text that has not been searched before should join the history. Two texts that differ only in case count as the same entry. Blank text should do nothing. Picking a history entry should search for it. "Del" should ask for confirmation and then remove the selected history entry. The history as it stands when the dialog closes should be saved.

Today `CMainDialog::OnCommand` handles the join and choose-game buttons. Commands from `IDC_SEARCH` and `IDC_DELETE_HISTORY` fall through to `CDialog::OnCommand`, and so does a selection change in the `IDC_SEARCH_FIELD` combo box. The controls, a search-history helper and the history setting already exist. Nothing connects them to the tables. The fix is to add two dialog handlers, `SearchPlayer` and `DeleteHistoryItem`. A `CBN_SELCHANGE` branch for the combo box goes after the button switch, because that notification does not come in as a click.

For the search itself, I will not write the matching and reordering inside the dialog. The core layer already keeps table logic out of the window code: it has `MainTables`, `SearchHistory` and `StartupQuery`. So the dialog calls `PreparePlayerSearch` to normalise the text, and that call probably also trims it and recognises the `*` contains mode. Then it calls `ApplyPlayerSearch` with the three tables, the result keys and the players-on-server sort keys. `ApplyPlayerSearch` returns the rows to select. Passing the sort keys matters because the on-server row index has to match that table's current order. The dialog is left with only history bookkeeping and selection.

For the history, I rebuild a `CSearchHistory` from the combo's current items and use `AddIfNew`. Duplicates that differ only in case are then not added again. When the text is new, I add it and make it the current selection. Before applying the search, I clear the current row of the all-players and servers tables. This way a search with no match leaves nothing selected instead of a stale row. After that I set each row in turn, the player, then the server, then the player on that server, and call `EnsureVisible` for the first two and redraw. I stop early when a row is negative. Blank input returns at once, before it can reach the history.

The combo box offers no way to remove a single item. `DeleteHistoryItem` therefore collects every item except the selected one, calls `ResetContent` and inserts the rest back in their order. It does nothing without a selection. It asks through the platform's `MessageBox` with `MB_YESNO | MB_ICONQUESTION` and continues only on `IDYES`. The question text comes from `DeleteQuestion`. I still need to confirm it produces the "Are you sure to delete '…'?" wording.

The search tests should fill two servers through `OnServerDone`. They should then check several things:
- A padded "  ab " puts Abe before Bob, selects row 0, selects the "Second" server and Abe on it, and adds exactly one history entry, stored trimmed as "ab".
- Searching "AB" adds no new entry.
- "*ab" brings Tabby above Abe and selects "First" and Tabby.
- "zz" clears both current rows.
- Whitespace alone adds nothing.
- Selecting "ab" from the history through the platform's `SelectItem` runs the search again.

The delete tests should check that clicking with an empty history shows no message box. Then, with three items added and index 1 selected, they should check two cases:
- Answering `IDNO` shows the exact question and type and keeps all three items.
- Answering `IDYES` leaves "abe" and "carl".

After closing, `LoadMainSettings(Key()).m_lastPlayers` should equal "carl\nabe\n". That shows the saved history reflects the list as it stood when the dialog closed. It relies on the existing save path, which I should check still reads the combo at close.